Our SQL dialect rejects CAST(x AS TEXT) and CAST(x AS VARCHAR) when VARCHAR has no length, with a "CAST to TEXT is not supported" error. Both forms are common in standard SQL and in SQLite. Users want them accepted as a conversion to text of any length. Used as a whole select column, such a cast should give a computed text column as wide as its values, not a fixed-width one.

Today SetCastNamed maps VARCHAR(n) to CHAR(n), INT to INTEGER, and REAL, DOUBLE and DOUBLE PRECISION to FLOAT. Any other single word fails, so TEXT and a bare VARCHAR produce the "not supported" message. I will map both to TOK_CHAR and mark the frame as having no length. CastNode then copies that mark onto the node as any_length and sets cast_length to 32767, the existing upper clamp. Inside an expression the cast converts to text as usual. There is one catch. When a CAST is the whole column, the column-building code takes cast_type and cast_length from the node as the column's declared type, and a 32767-wide fixed column would be wrong. So that shortcut has to skip any_length casts and leave the column as a computed expression with CastType 0. I prefer a flag over using 32767 as a sentinel, because a user could legitimately write VARCHAR(32767). I also have to reset the frame flag along with cast_type and cast_length, or it would leak into the next cast.

The rejection list in the error message has to gain VARCHAR and TEXT, and the reject test needs a different unsupported type, such as BIGINT. The parse test should cover TEXT and VARCHAR giving token 343 and length 32767 with any_length set. It should also check that a whole-column CAST AS TEXT has CastType 0 while CAST AS VARCHAR(4) keeps 343 and length 4. The SQLite comparison tests should cover TEXT inside expressions, in LIKE, over aggregates and in ORDER BY.